The benchmark program has nothing that measures how quickly the text window answers a key typed into it, so a slowdown in typing response on long texts would go unnoticed. A new "textwindow" section is wanted to time the text window's answer to a key as it is typed. It needs long, repeatable texts built from words the same way prose is, but from other word sources as well. The random generator each benchmark uses should be one shared thing and not a private copy in each source file.

Today prose() holds both a fixed word list and the text-building loop. It runs its own inline xorshift, seeded with 2463534242, to pick each word. It appends a blank after a word, or a CR once the current paragraph has grown past paragraphLength, and it stops when the text reaches size. The kinds benchmark keeps a near-identical generator of its own, a struct named Random inside its anonymous namespace. The new textwindow section will want the same word-and-paragraph shaping but fed from different words, so copying the loop a third time would be a mistake.

I'll move the generator into the shared header as Xorshift, with the same seed and shift sequence. The kinds file then uses it instead of Random. I'll also pull the loop out into wordsOf(), which takes a std::function giving one word from an Xorshift and a generator passed by value, defaulting to a fresh one. prose() becomes a thin caller that picks from its list through random.next(words.size()). With the same seed and the same three shifts followed by a modulo, prose should produce exactly the text it produced before, so the existing benches stay comparable across runs. Passing the generator by value lets a caller start from a different state without disturbing anyone else. I'll raise the reserve from size + 16 to size + 64, since a caller's word may be longer than any of the prose words and the last one can overshoot size.

The textwindow section goes into the sections table with a declaration and a one-line comment in the header; benchTextWindow itself lives elsewhere. To check the refactor, the prose output for a given size should match its earlier text byte for byte, and "--sections" should now list textwindow.